Text fields are drawn straight from their shared definition, so every instance of the same field shows the same contents. No placed field has state of its own, and a script cannot create a field at run time. Each field on the stage should keep its own text and draw from it, whether it is placed by a frame or created by a script.

Right now the draw list builder's AddText handles the EditText kind by casting the character to EditTextCharacter and calling AppendTo on its shared field. It passes !inMask so fields inside a mask add only their shapes. Because of this, every placement of one definition draws the same object, and a field made by a script, which has no character at all, would never draw. The timeline is going to attach a per-instance EditTextInstance to the DisplayObject, both in SetCharacter and for script-placed fields. So the builder should check object.editText before it looks at the character, and draw object.editText->field with the same matrix, color and !inMask argument.

The EditText branch then comes out of AddText, and that function goes back to handling only static text, with its comment saying so. I also need the new header include. A test should place one field definition twice, change one instance's text, and check that only that instance's glyphs change. It should also check that a script-created field draws and that a field inside a mask still contributes only its shapes.